The new-collection dialog's title gets cut off. "Create a New Collection" shows up as something like "Create a... llection", because the dialog is narrower than its caption plus the window icon and the usual title-bar buttons. Both captions the collection-name dialog uses should show whole, so users can read what the dialog is for.

CCollectionnameDlg takes a caption id, and today it probably sizes itself only from its fields and buttons. The layout never accounts for the window title, and the desktop elides a caption that doesn't fit. The dialog has to be at least as wide as the title text plus room for the icon and the three buttons a title bar usually has. I don't want to hard-code a width, because font and translation change the length. It's better to measure the caption with QFontMetrics in a bold application font, since title bars usually draw bold, and set a minimum width from that. I still need to look at how the dialog sets its width now.

The test checks both captions, ids 134 and 135, because each dialog mode has a different title. For each, it shows the dialog, processes events, measures windowTitle() in the bold app font, and expects width() to be at least that plus 4 × 24 pixels. The margin covers the icon and the three buttons. This is an estimate, because the real title-bar metrics belong to the window manager and can't be queried portably.